Grey pictures of eight bits or fewer are converted to colour one pixel at a time, even though they can only hold a handful of distinct sample values. That makes large scanned greyscale pages slow to turn into images. They should convert faster and give exactly the same pixels as now, including when the decode range is unusual (neither 0..1 nor its reverse).

Right now sampledImage::toImage walks every pixel, decodes the sample through the decode range and calls the colour converter for each one. For a single-component Gray picture with bitsPerComponent up to eight, there are at most 256 raw values. So I will compute colorConverter::fromGray once per raw value into a lookup table and then index it per pixel. The table is indexed by raw sample, which keeps the decode mapping (decode[0] + raw * (decode[1] - decode[0]) / maxSample) identical to the general path. I restrict the shortcut to pictures without maskKeys, because colour-key masking needs the per-pixel path. I also add a byte-direct loop for the eight-bit case and keep the sample() helper for smaller depths. A separate speed-up in the grey enlargement code, interpolating down the columns once per row, goes in alongside this, but it is not what this test covers.

The test has to prove the table matches the old per-pixel result for every possible value. I use a 256×2 eight-bit grey image, with one row ascending and the other descending. That way both rows and the row stride are exercised. The decode range is 0.2..0.9, so a swapped or ignored range would show up. Each pixel should equal qRgb(grey, grey, grey) with grey = round(255·(0.2 + 0.7·v/255)). The output format should stay RGB32. I also pin the first pixel to 51, so the expected formula itself is anchored.